The matcher's in-memory copy of the loaded collection can drift from the store. Enrolments and removals check the loaded collection and write to memory in separate steps, so a concurrent load or delete can land between them. Creating a collection while another is loaded resets the loaded collection's metadata. Names are matched differently from how the store matches them. Changes from other processes can duplicate records a load has already read. A failed removal by identity also logs encrypted identities in plain text. Memory should stay consistent with the store under concurrency, and the log should not expose them.

Today enrollIdentity runs requireLoadedCollection and checkTemplateHomogeneity, writes the row through dbManager without the collection lock, and only then takes the lock to append the record. removeByUUID and the plain path of removeByIdentity follow the same pattern: guard outside, store call outside, memory change under the lock. If a loadCollection for another collection runs in that window, the row goes into one collection and the record into another collection's memory. deleteCollection has the same gap. It drops the tables first and only then locks and compares names, so a load of that same collection can fall between the two steps and leave memory holding records for tables that no longer exist.

I plan to hold the exclusive lock across the whole step: guard, kind check, store call, memory change. The alternative the code points to is keeping store writes outside the lock so searches can continue, as the old comment argues. That does not work, because a row that has already gone to the wrong collection cannot be undone by re-checking afterwards. Searches will block for the length of one store write, and I accept that cost. Because the lock is now held, the kind check needs a variant that assumes the lock is already taken (checkTemplateHomogeneityLocked). Removal also needs a locked helper, removeByUUIDLocked, so that the encrypted removeByIdentity path can remove UUID by UUID inside its own hold instead of re-entering removeByUUID, which would try to lock again.

createCollection passes the live collectionMetadata to the store, and the store resets whatever it is given when it creates the tables. After that, the loaded collection looks empty of metadata, and the next enrolment into it would define a new kind over records that follow the old one. The fix is to give the store a copy. Name comparisons in deleteCollection and getCollectionIdentities use plain ==, but the store's database may compare names differently, probably ignoring case. I want one helper, isLoadedName, that delegates to dbManager's comparison and is called only with the lock held.

Changes from other processes have a race of their own. A load can read a row before that row's insertion notification arrives, and enrollIdentityImplLock would then append the same UUID a second time. Insertions should be skipped when memory already holds the UUID. For the listener, one lock attempt per change multiplies the waits. So I replace the three try functions with two. One applies a run of changes in order under a single bounded hold, building the set of present UUIDs once and only when the run contains an insertion, and dropping a UUID from that set when it is erased so that a later reinsertion goes through. The other collects the UUIDs whose identity a predicate accepts. The listener side then needs to build those batches, and the header has to declare RemoteChange, whose feature vector pointer the caller keeps alive.

When encryption is on, the "no record found" warning in removeByIdentity must not print the identity, because identities are stored so that the database cannot read them. The plain-text message stays for unencrypted collections.

Tests should cover several cases. Enrolling into the loaded collection after creating another one must still reject a template of a different size. Deleting the loaded collection under a name the store treats as equal must clear memory. A remote insertion of a UUID that is already loaded must leave the record count unchanged, and a remove followed by a reinsertion of the same UUID in one batch must end with exactly one record. An encrypted removal by an unknown identity must return NO_RECORD_FOUND without the identity appearing in the log.